The scoring and game-end tests check more than their names promise. Besides each round's points, the bid check and the points still in play, they also assert the running game totals kept in the round state (gbVi and gbDe), including the sums with the totals a script starts from. So a test about one round's score also fails when only the way totals are carried changes. I want the scoring cases to pin just the round's own score and the points left, and the game-end test to pin just who wins and what the statistics record.

Today each ScoreCase carries six numbers: the round's points for Vi and De, the game totals for both teams, and the two "points left" counts. TricksPointsAndTheBidCheck compares all of them with the round state, so round.gbVi and round.gbDe are checked beside PointsVi and PointsDe. In most cases the totals simply repeat the round score (-6 and 1, 2 and 6). Only "De's bid missed by one" differs, where the script starts from 10 and 3 and the totals come to 12 and -4. The game-end test likewise expects gbVi to be c.vi + 2 and gbDe to be c.de + 6 after RoundOver, and only then checks the game-over label and the TotalVi statistic.

So these tests tie the score of one round to how the totals are added up and where they are stored. Running totals are a concern of the game as a whole: carrying them across rounds and bringing them back on resume. The resume test still compares round.gbVi and round.gbDe with the saved values, so totals keep at least that check. A scoring test should fail only when a trick, a point or the bid check is wrong.

I drop total_vi and total_de from ScoreCase and from every case, leaving the round points and the two points-left figures. I also drop the two total expectations from the game-end test. I keep its seeded start values, because they still decide whether the game is won past sixty-one and who takes it when both teams pass that mark, and the label and statistics checks cover that result. I prefer this to loosening the totals checks into something vaguer, because a fuzzy total would still couple the tests to the bookkeeping. Keeping the "missed by one" case with its 10 and 3 start still matters, since the missed bid must show as -7 in PointsDe whatever the totals were.

What the tests must still pin down: a missed bid is scored as minus the bid for the bidding team, the other team keeps its trick points, the last seat can take the trick, a hand with no trump fails the bid at once, and the points-left counts with and without the ace-two rule stay right. The game-end test must still show who wins, when the game-over label appears, and the statistics written to settings. Whether any other test depends on the removed fields needs a look, since ScoreCase is probably only used here.